Print windows accept any of the patient's EMR instances, even one filled on a different form. The CPPT sheet, for example, happily prints the inpatient CPPT's instance, or another form's instance, as a mostly blank sheet of the wrong form. Each print should instead answer "Data tidak ditemukan" when the instance belongs to another form.

Today the progress-note header check, startSheet, and the filled windows only ask emr::instanceExists whether the key names one of the patient's instances. Nothing ties the instance to the form the window prints. So an outpatient CPPT sheet given the inpatient or new-style instance passes the check, and the item queries just find no matching values. The simplest fix is at that same gate. I'll give instanceExists the window's form ids and have startSheet take a std::vector<long long> of formIds to pass through, so every caller decides with one rule: the instance is the patient's and of one of these forms. The filled windows already carry formIds on their items, so LaporanOperasi, PemulasaranJenazah, KeteranganKelahiran, SuratPermintaanRawatInap and FilledWindow pass those along. The progress-note subclasses need their own ids.

Two edge cases matter. An instance with no value rows at all has no form to check against, and it should still print as the window's blank sheet rather than be refused. An instance that holds its own form's values next to a stray value of another form should also still print, leaving out only the stray value. Tests should cover each CPPT variant refusing the other variants' instances and a foreign form's instance, and printing its own. They should check that an empty instance prints the patient header, and that every filled window's noInstance loop refuses an instance whose values all belong to another form.